The worker currently copies the entire profile into the FTP path as the guest's "sandock.pref". The sample running in the guest can therefore read host paths, VM commands and Researcher scripts that the agent never uses. The guest should receive only what its agent reads. The file must still be replaced atomically, never appear half-written, and a failure must still skip the sample with a logged reason.

Right now Analyse takes the profile lock and calls CopyFileAtomic from profilePath_ to the FTP path, so the guest gets the profile byte for byte. The filtering itself belongs in a function beside kProfileCopy that keeps only the agent's keys. The worker then has to read the profile with ReadWholeFile, filter the text, and write the result. If the read fails, errno goes into the error, so the existing skip-and-log path stays. CopyFileAtomic can't do the write because it takes a source path. Writing the filtered text to a scratch file and copying that would add a second file to clean up.

So I'm adding a write-from-memory sibling that follows the copy's approach. It creates a temp file with mkostemp in the target's directory, named with kCopyTempPrefix; with no slash in the path, that is the working directory. It sets mode 0644, writes, fsyncs and closes. Before renaming, it removes anything at the name that isn't a regular file, probably matching what CopyFileAtomic does further down. On any failure it unlinks the temp file. The error text is prefixed create, write, fsync, close or rename, and a close error is recorded only if nothing failed earlier. The declaration goes in the header next to CopyFileAtomic.

Tests should check that the contents match exactly, that the mode is 0644, that a folder planted under the name gets replaced, and that a failed rename leaves no temp file behind.